The incremental-update end-to-end test covers damage to an old copy that a patch wrote, but not to a copy that the first install wrote. In that case the launcher learns the file's cut from the index it fetched during install and does not read the file again. Reuse no longer pre-checks ranges, and assembly no longer rehashes the whole file. So we need proof that a byte flipped in the installed copy, with its modification time kept, is still caught. Only that chunk should be fetched whole, and the rest of the update should go exactly as it would without damage.

The table-driven test in IncrementalE2E runs each Case through install, a first launch, and then an update. Each case has a name, a v2 payload and a Fault. The faults so far are kNone, kDamagedOldCopy, kBadIndex and kNoRanges. kDamagedOldCopy publishes an intermediate release through a patch, so its cut comes from a fetched index, and then damages that copy. Nothing damages release 1 as the install left it. That is the other path where the launcher trusts a cut it never verified against the bytes on disk.

This gap matters more now. Reuse drops range_matches and goes through place_chunk, which probably checks bytes as it writes them. assemble_in_place also skips the final whole-file hash on the grounds that every byte was checked on its way in. If a damaged byte from the installed copy slipped through, nothing later would catch it. I want a case that pins down that the on-the-way-in check works for install-learned cuts too.

I add kDamagedInstalled. Its entry uses the scattered overwrites as v2, so unchanged chunks are reused from the installed copy. Right after the first launch, I take v1, XOR the byte at size minus 100000 with 0x5a, and write it back with overwrite_keeping_time. Size and modification time then look untouched, and the launcher has no cheap reason to read the file again. I set damaged_at to that offset so the existing expectation logic can find which chunk the damage falls in. This relies on v1 being comfortably larger than 100000 bytes, which the other cases' payloads suggest. The copy being patched from stays v1 here, so old is left alone. I also update the comment above that block to say the damaged copy may be release 1 or 2, written by the install or by a patch.

For the assertions, I make kDamagedInstalled fall through into the kDamagedOldCopy branch rather than writing a new one. The contract is the same: range bytes equal the undamaged expectation, and the whole-chunk map equals the expected one plus the damaged chunk. Sharing the branch keeps both damage paths held to one rule.